The test sources are formatted by hand and inconsistently. Many lines run well past a 100-column width. Include blocks are in no particular order. The header a test file exercises sits somewhere in the middle of its includes. Access specifiers and trailing comments are placed differently from file to file. Running the project's formatter over any file produces a large unrelated diff, which buries real changes in review. I want every source file brought in line with one formatting style so the formatter becomes a no-op on a clean tree. Nothing about what the code does should change.

This test file mixes several habits. The header under test, core/protocol/protocol.h, is listed among the other project includes after gtest and the base headers. Several INSTANTIATE_TEST_SUITE_P blocks pack two or more case literals onto lines that run past 100 columns. The ByteToHexTable, BlockCount and TickWait tables all do this. So does one EXPECT_EQ in the DateTimeText tests with the "12/11/26 12:00:01 AM" expectation. Nothing is wrong with behaviour. The problem is that a formatter run rewrites these lines every time, which is why I want a single pass that settles the style everywhere.

I apply the formatter's rules, not ad-hoc edits. The file's own header comes first, followed by a blank line, then gtest, then the remaining project headers sorted by path. For this file that means protocol.h moves to the top. date_time_text, event_loop, hex_codec and named_case are already in path order, so they stay as they are. Long argument lists break at the column limit. Each case literal goes wherever it fits, so some lines end up holding two literals and others one. I don't hand-align these to "one case per line", because the next formatter run would undo that. The comment inside the TickWait values, about wrapping from FFFFFFFFh to 0, stays where it is, and the cases after it keep their order.

The same pass has to reach the other sources, or the tree stays inconsistent. That includes the production tests where script.Then calls are re-broken with their lambdas on separate lines, and the dialogs test whose includes are reordered and whose full-stop table is re-wrapped. The window tests need their includes sorted, long EXPECT lines split, and the access specifier in TCountingStyle indented. The station tests need sim_process.h sorted after station_thread.h and a trailing comment aligned. One non-test file also has an appendPlainText call wrapped. All of these are whitespace and ordering only.

Moving a project header to the top of a file is one edit that could break the build. If protocol.h quietly depends on something that used to be included before it, it now has to compile on its own. I need to confirm each file still builds. The same applies to gui/dialogs.h, which now leads its test file. Reordering other includes carries the same small risk wherever a header leans on include order. The case names passed through RowName() must come out identical, because they form the parameterized test names and filters may rely on them. I also check that no string literal is split in a way that changes its content. The Chinese port message in the dialogs test is the case I watch most.

No new test is called for. The existing suites should pass unchanged, with the same test names, before and after. Beyond that, running the formatter in check mode on the result and getting no changes pins down that the tree now matches the style.